In the markdown writer, the logic that finds the run of delimiter characters around an emphasis token is written out twice: once to measure the run's length and once to find the characters on either side of it. The two copies can drift apart. I want a single source of truth for that run, with no change in behaviour.

At present runLength and around each repeat the same walk. They take the token's character, step backward from t.pos while the previous character matches and isEscaped says it is not escaped, then step forward from t.pos + t.len while characters match. runLength returns end minus start. around returns the characters just outside the run through charAt. The two walks are identical today. The risk is that someone later fixes one, for example the escape handling, and forgets the other. Then the length used for emphasis rules and the neighbours used for flanking checks would describe different runs.

I'll pull the walk into a private helper that returns the start and end as a pair, and have both callers destructure it. I prefer this to having around call runLength, because around needs the bounds and not just the length. The backward walk keeps its escape check and the forward walk still has none, so behaviour stays the same. Existing tests for delimiter runs, such as a closing "**" next to an opening "*", should keep passing. A test with an escaped delimiter before a token would pin down that both callers still agree.